The combo cell drop-down in the list control needs its keyboard and mouse behaviour pinned down. While the drop-down is open, Up, Down, Home, End, PageUp, PageDown and letter keys should move the highlighted choice. The drop-down's own scroll bar should follow the highlight, and paging should move by one row less than the visible page and stop at the ends. After a short delay the cell should preview the highlighted text. Hovering over an item should select it on the next hover tick. Without this, the scroll bar and cell can drift out of step with the list.

The combo drop-down is opened by clicking near the right edge of a cell that was set up with SetCellCombo. It exposes its list through DropDown()->ListBox() and a scroll bar through GetScrollBarCtrl(). The choices passed in can contain an empty string, and that entry is left out of the list, so twelve strings give eleven rows. Existing tests cover focus-loss cancellation, but nothing checks that key navigation keeps the scroll bar value equal to the current row. Nothing checks that the cell text follows the highlight either. Given how the drop-down is structured, this is probably an easy place for the list and the scroll bar to disagree, so I want a test that states the rule exactly and that any implementation fix must satisfy.

The expected behaviour is as follows. Down and Up move by one and clamp at 0 and at the last row, 10. Home goes to 0 and End to 10. PageDown and PageUp move by the scroll bar's pageStep minus one, and PageUp from row 0 stays at 0. Letter keys jump to the next choice starting with that letter and wrap around. With the list ant, bee, cat, cow, dog, eel and so on, C from row 2 goes to 3, C from row 3 wraps back to 2, and E from row 0 lands on 5. I am deriving the page from pageStep rather than hard-coding it, because the number of rows that fit depends on font and style. I still assert that it is at least 3 so the page cases stay meaningful.

A table of cases is cleaner than a dozen near-identical tests. I will use sentinel values -1 and -2 for "a page down" and "a page up", since those depend on the runtime page. For each case I set the current row directly, send the key to the list widget, and compare the scroll bar value. I then advance the fake clock by 60 and expect the cell's text to equal the current item's text. That covers the delayed preview without relying on real time. The failure messages carry the start row and the key so a bad case is easy to find.

Hover selection needs the cursor placed deliberately. At the start I park it at the parent's top-left corner so it does not sit over the list while the key cases run. At the end I reset the row to 0, move the cursor to the centre of item 1, advance the clock by 80, and expect row 1 to be current. The test needs QScrollBar included to read the scroll bar's value and pageStep. Any behaviour fixes belong in the drop-down code itself and still need a look there.